When a dialog restores a stored size larger than the screen, it is shrunk so that its client area fills the screen. The frame then pushes the whole window past the screen's edges. The restored window, frame included, should fit on the screen. The dialog test should expect this, measured against whatever frame the platform draws.

The dialog test stores a 3000 by 2000 window on the fake 1920 by 1080 screen. It then expects the second showing at exactly QRect(0, 0, 1920, 1080). That is the client area filling the screen, which is what RestoreBounds does today: it compares stored client bounds against the screen size and never counts the frame. With position saving changed so that the frame around the stored client size must lie on the desktop, the shown client rectangle becomes the screen less the frame margins. That frame differs by platform and may be zero, so the test cannot hard-code the size.

I measure the frame from the widget itself during the second run. The driver's Do step already receives the QWidget before the click, so it can read FrameMargins there. That is the same helper Form::ApplyPosition and the saver use, so the expectation tracks the production calculation. The position stays at 0, 0. The expected rectangle is 1920 minus left and right margins by 1080 minus top and bottom margins. The first, centred run is unchanged at 760, 390, 400 by 300. The test file needs the window_placement header.